The feedback details the user reviews label the OS line "osVersion", but the submitted report document stores it under "macosVersion". The app runs on Linux too, e.g. Debian. The label and the document key should match, so users can see exactly what gets sent.

Today FeedbackEnvironment::current reads the OS name from the os-release source into a field called macosVersion. detailsText shows that value as "osVersion: …". FeedbackReport::include then copies macosVersion across, and encoded writes it under the JSON key "macosVersion". The header comment already gives "Debian GNU/Linux 12.0.0" as an example. So the name is wrong for the platforms this code reads, and the user-facing label does not match the key that is actually sent. I would rather rename the field and the key to osVersion everywhere than relabel the details line as macosVersion, because the macOS name is simply inaccurate.

The rename touches the FeedbackEnvironment struct, the FeedbackReport optional, include, and encoded. Keys are emitted sorted, so the byte-for-byte test expectation moves "osVersion" to after "message". Whoever consumes the report probably needs a look for the old key. The test should also check that every detailsText label, split at the first colon, exists as a top-level key or a settings key in the encoded document.